The 3-to-4 group encoder carries three x86-64 vector forms (SSSE3, AVX2, AVX-512 VBMI) and a separate AVX-512 form for whole MIME lines. Each needs its own tests, and those tests only run on CPUs that have the feature. The run-time choice of form also reads the CPU directly, so the scalar fallback path is never checked on a typical x86-64 machine. I want a single SSSE3 vector form plus the scalar form. MIME lines should go through the ordinary path. The choice between the two forms should be checkable on any machine, including what a CPU without SSSE3 would get.

Today the test builds a list of forms from `__builtin_cpu_supports`: SSSE3, AVX2, and AVX-512 VBMI with BW. It checks each one against the scalar form over many lengths and several tables. If none applies, the test skips. A second test checks `BestEncodeMimeLines` and skips when that returns nullptr. In the encoder, `EncodeLines` takes the AVX-512 lines form when `lineBytes` is 57 and one exists. Otherwise it encodes all full lines in one run, then moves them apart from the last line to the first to make room for CR LF. That leaves four vector code paths. Which of them a test run exercises depends on the machine it runs on.

The deeper gap is in the selection. `BestEncodeGroups` makes its decision internally from the CPU, so nothing can ask what a machine without SSSE3 would be given. On an x86-64 build that fallback is never checked at all. I'll split the decision into a pure function of one boolean, `EncodeGroupsFor(bool hasSsse3)`. `BestEncodeGroups` then just calls it with the real CPU answer. A test can call it with false and assert it gets `EncodeGroupsScalar`, then actually run that form. Mocking cpuid or adding an environment override would also reach the fallback. Both add machinery for very little gain, and a boolean argument is the smallest seam that does the job.

Removing AVX2, AVX-512 and the lines form drops the special case from `EncodeLines`. What remains is the one-run-then-move-apart path, which the SSSE3 form already speeds up. The header loses the AVX2, AVX-512, `TEncodeMimeLines` and `BestEncodeMimeLines` declarations. Its comments should describe a single vector form rather than "forms". The "fastest form" wording on `BestEncodeGroups` and `EncodeWholeGroups` becomes "the form for this CPU". On non-x86 builds, `EncodeGroupsFor` must return the scalar form even when passed true, as the header will state. The test asserts `EncodeGroupsFor(true)` is `EncodeGroupsSsse3` only inside an x86-64 guard. Outside that guard it asserts `BestEncodeGroups` is scalar.

For the fallback test, a known string is enough. I'll encode `test::Pangram` through the returned form with the Base64 table. The test expects a count of 15 groups and a fixed 60-character result, which shows the scalar form handles every group by itself. On x86-64 the test also checks that `BestEncodeGroups` equals `EncodeGroupsFor` applied to the CPU's actual SSSE3 answer.

The vector test becomes SSSE3-only and sits under the x86-64 guard. It skips without SSSE3. The lengths still run from 0 through 200, which now covers every edge of the 12-byte step, plus 57 * 1024, 65536 + 1 and 65536 + 2. The test must still check that `3 * done` never exceeds n and that at most 5 groups are left over. It must also check the input placed against an unreadable page via `TGuardedBytes`, and the in-place case where whole groups sit at the tail of the output buffer, as the encoder uses it. The scalar form finishes the rest in both cases. The `where` label drops the form name, since only one form remains.

A few neighbours need a look. The MIME part test mentions the larger input being encoded on a thread of its own, and names a case "overlapped with the writes". Those descriptions probably no longer fit, so I'll reword the comment and rename the case "more than eight reads". In the benchmarks, the part encoders will measure process CPU time, so that no work of theirs on another thread could go uncounted. The file header will say so.